Review cards and judgements identify a word's lesson only by an integer, and the statistics caption it as "第N课", with 0 meaning kana. Courses whose lessons are named differently, or are not numbered, can't be shown correctly. Lessons should be carried by their real name, and statistics should list them in the course's own order.

At present `Judgement` and `ReviewCard` hold `int lesson`, with 0 for kana. The store writes that value into an INTEGER column. The statistics code keys a `std::map<int, LessonFigures>` on it, so rows come out in numeric order, and the caption is formatted as "第%1课". That ties everything to numbered lessons. I'll make the lesson a `QString` in both structs and let an empty name mean the kana. The store column becomes TEXT, and a null string gets bound as "" because the column is NOT NULL. Existing databases with an INTEGER column probably need a look.

A map keyed by name would sort lessons alphabetically, which is wrong for a course. So the statistics take an ordered list of (name, word count) pairs instead. Lessons that only the store knows are appended after those, with zero unseen words. The caption becomes the name itself, or "假名" when the name is empty. The test should pin down the row order, the empty kana name, an appended store-only lesson with unseen 0, and the review counts per day.